The "Bearbeiten" entry in the detail view's window menu is always greyed out, so nobody can go from looking at a medium's details to editing it. Choosing it there should close the detail view and open the edit dialog for the selected medium, just as the other edit commands do.

Right now DetailView::buildWindowMenu adds "Bearbeiten" and disables it at once, with a comment saying the edit dialog is not part of the program yet. Now that the main window gets an edit dialog, the entry can work. The view does not own that dialog and probably should not know about it. Giving it references to the dialog and the database would tie it to the main window's wiring. So the action only sets a flag, editRequested_, and calls reject(), which closes the modal view. Whoever showed the view checks the flag afterwards and opens the dialog for the selected media. The main window also processes pending events first, so the closed view is really gone before the dialog appears.

One edge case matters: the flag must not carry over from an earlier showing. I reset it in FormShow, which probably runs on every show, so closing the view normally after an earlier edit request does not reopen the editor. I also give the action the object name "editMedium" so tests can find it. A test should trigger it and check two things: the view closes with the flag set, and the flag reads false after the view is shown again and closed without choosing it. The print entry stays disabled.